Nearly every X-server application test repeats the same startup sequence. Each one starts the app, answers the first-use notice and waits until the main window is mapped. One suite also re-parses `xwininfo -root -tree` output by hand to find a window by its title. The copies already differ slightly, which makes them hard to maintain. I want each of these tests to reach a ready main window, and to find a mapped window by title, through one shared path so they all behave the same way.

In this file the dialog-launcher test calls start() and then acknowledgeFirstUse(). After that it pumps until getMainWindow() returns a window whose getAppWindow() exists and whose xid is mapped. The same block appears in most other fixtures, and they differ in small ways. Some attach a "no first-use notice" message and some name the local main or window. The note clipboard fixture does not call acknowledgeFirstUse at all; it watches for the notice inside its pump loop and presses Return itself. FrontIsIn is also defined as a protected member in one fixture, and a second fixture repeats its loop inline. I plan to put a startToMainWindow() on the shared fixture that returns a bool, so every caller can use ASSERT_TRUE(startToMainWindow()).

Returning a bool rather than asserting inside the helper matters. A fatal assertion inside a helper would not stop the calling function, while a bool lets each caller's ASSERT_TRUE stop it. The helper must still cover the clipboard case, where the notice has to be answered before the main window maps. In this file the xwininfo parsing loop should move into TestSupport::FindMappedWindow(server, title). It should keep the same match on the quoted title followed by ": (" and return the first id it finds. FrontIsIn becomes an AppTest free function. The existing tests are the check, and they should still pass unchanged, including the width and height assertions that depend on finding the right id.